The median routines MedianOf and TabMedian report a bad direction or invalid input by handing back a special failure matrix. Callers cannot tell that apart from real data without knowing about that sentinel. They should report failure explicitly, the same way the other matrix routines in the numerics code are meant to.

Today MedianOf returns FailureMatrix() when none of the direction branches apply. TabMedian does the same when direction is below 1 or above 3. A failure therefore looks like an ordinary trealmatrix, and every caller has to know to look for the sentinel. The other routines (NormalScores, Cumulate, CholeskyFactor and so on) are moving to tResult<trealmatrix> with Failure(1, ""), so I give both median functions that return type too. Successful paths keep returning the matrix, which probably converts implicitly. watch.RaiseIfFaulted() still runs before the normal return in MedianOf.

I use Failure(1, "") rather than a text message, to match the plain direction checks elsewhere. Callers of MedianOf and TabMedian, and their declarations, still need a look. Any place that tests for the failure matrix must check the result instead, or call .Value() where failure cannot happen. Tests should cover direction 0 and 4 for TabMedian giving a failed result, an unhandled direction for MedianOf failing, and valid directions returning the same medians as before.